When a user types into a data-aware edit, date edit or memo and saves without leaving the control, the typed text is not yet in the field. The save can miss it, or it can fail later with nothing to tie the error to the control. A save should first write the focused control's text into its field. A value the field cannot take should stop the save so that the caller can report it. The control's exit handler should still run exactly once. Separately, a masked edit with required positions now silently drops an incomplete value. The user should be told instead.

Right now a data-aware edit writes its text into the bound field only when the focus leaves it. In that case the control reports a bad value itself through the desktop's messages and keeps the focus. This suits tabbing between controls, but a save starts while the focus is still inside the control. So I need a separate entry point that the record editor can call on the focus widget before it saves. I will declare it as ui::commitDataControl(QWidget*) in its own header. It handles the data edit, the date edit and the memo. Other widgets, including the check boxes and combos, which already write at once, are left alone. On failure it throws instead of reporting. That way the save stops at the failing value and the caller chooses how to tell the user. The desktop must show no message when it throws.

The exit handler is the awkward part. If the editor commits and then takes the focus away, the focus-out path would commit again and run the onExit handler as well. Running a handler twice would be wrong. The pattern I want callers to follow is this: commit, take the handler with onExit(), clear it with setOnExit({}), clear the focus, call the handler directly, then put it back. I could make commitDataControl take care of the handler itself. I keep it out because the editor needs to control the order, with the handler running after the save decision. The header comment will describe the usage.

Masks are the second problem. kPlaceholders currently maps required screen characters to required QLineEdit characters: L to A, A to N, C to X, and 0 to 9. A QLineEdit will not accept an incomplete required mask. It swallows Enter and throws the value away when the focus leaves, so the user loses what they typed without a word. I will turn every position into an optional one: L to a, A to n, C to x, and 0 to 0. The "required" flag in Placeholder stays and the mask checks completeness itself. The completeness expectations in the table should stay the same: "AB_ ____" is still incomplete, and "1_/2_/2026" is still complete. Only the generated input masks change, for example "nnn 0n00; " and "00/00/0000;_". Literals such as \H\X\A still need escaping, and the trailing 0 in that case also becomes 0.

GridDelegate also needs to remember the CellEdit it creates in m_editor. That way a grid cell being edited can probably be committed the same way. I still need to check how m_editor is cleared when the editor is destroyed.

While I'm in these files I'll reflow long lines to the narrower column limit. That covers the fixture SQL, GridDelegate, the one-line functions in TextInput and DataDateEdit, and the test tables. None of it changes behaviour.

The test should show up a throw cleanly. In edtCapacidade, with onExit counting calls, I type "x" after the existing 30.5. commitDataControl on the focus widget must then throw db::DatabaseError and leave desktop.messages() empty. Next I backspace, type "1" and commit. I run the handler-swap sequence and expect exactly one exit call and CAPACIDADE equal to "30.51". Finally, commitDataControl on a non-data widget must do nothing. The mask table covers the new input masks.